In the ddhost fault-trace test, the assertion on the stderr message repeats the long indexing expression for the failed host call inline and wraps awkwardly across lines. It should read clearly, naming the failed call once, with no change to what the test checks.

Inside the loop over cases, the test indexes `calls[static_cast<size_t>(c.at) - 1]` twice. The first use checks that the traced line matches the call. The second builds the expected stderr string "ddhost: computing variable \"tag\" ... host call N answered CODE: <call>\n". Because that second indexing sits inline in a long concatenation, the expected message spills over three lines, and the trailing "\n" ends up alone on its own line. That makes the expected message hard to read against the real output.

I'll bind a const reference named `failed` to that element right before the stderr assertion and use it in the concatenation, which then fits in two lines. I'll leave the earlier `traced` comparison as it is. The reference is taken after the `ASSERT_GE` on the traced size, which guards `traced`. Indexing `calls` is the same access as before, so the bounds behaviour does not change. The assertion semantics stay identical, and no other code needs to change.